In Save As, choosing "Plain-Text File" and typing a name with no extension still adds ".htm" to the name, so the plain text lands in a file with the wrong extension. With that kind chosen, a bare name should get ".txt". Users should not have to type the extension themselves.

Today SetUpSaveFileDialog sets HideNameFilterDetails and starts the default suffix at "htm". Its filterSelected handler switches the suffix to "txt" only when the reported filter equals the full kPlainText string, including the trailing "(*.txt *.log)" part. The existing test already expects the shown filter to be only "Web Page with Highlight Color (*.htm;*.html)". So the dialog appears to report the kind by the name it shows, without the hidden pattern brackets. The equality check then never matches, and the suffix stays "htm".

I will keep each kind's shown name as a separate constant and build the full filter from it. The handler will test filter.startsWith(kPlainTextName) rather than look for an exact match. That works whether or not the patterns come along. The helper can probably move into the anonymous namespace, but I need to check that nothing declares or calls it from outside this file. The test should switch the fileTypeCombo to its second entry and emit textActivated so the dialog reacts as it would to a user. It should then enter "plain" with no extension, accept, and check that plain.txt holds "beta".